If the firmware image file named at startup is really a named pipe or a device node, reading it can block forever. A pipe can hang startup just by being opened. A file that is not a regular file should be treated as no image, so startup continues.

Right now fnkReadFirmFile fills the buffer with zeros up to kFirmImageSize + 1. It then opens plat::programFile(fileName) with QFile and reads up to buffer.size() bytes. It never checks what kind of filesystem object the path is. If the path is a FIFO, the open call itself can block until a writer appears, so startup stalls before the read has any chance to fail. A character device might also supply data without end, or supply data that has nothing to do with an image. The fix is to inspect the resolved path before opening it and return 0 for anything that is not a regular file. Returning 0 is the same result the function already gives when open fails, so callers probably need no change.

I already have plat::readRefusal, and I only care about its NotAFile verdict. Size is handled later by the read length, so I pass std::numeric_limits<qint64>::max() as the limit, which means no size refusal can trigger. That requires including <limits>. I resolve the path once and reuse it for both the check and the QFile, so the two can't disagree. A test should confirm that a FIFO under the image name makes the function return 0 without blocking, and that an ordinary file still reads as it did before.